The lending desk benchmarks time a scan but never confirm that the scan did anything. A lend that a check turns down, or a return that writes nothing, would still report a time, and it would look like an improvement. The user-card benchmark also scans the same card again and again, so after the first pass it may only be timing a desk that already shows that user. Each benchmark should fail when its scans did not do their work. Each should also report the engine's step count for one scan, so a change in work can be told apart from timing noise.

Today each benchmark opens the desk and times `desk.Scan` in a loop. DeskScanUserCard scans `kDeskUserCard` on every pass. DeskScanLend scans a free copy and deletes the loan row outside the timing. DeskScanReturn inserts a loan outside the timing, scans the copy, then deletes the newest return. The only output is the "rows" counter from `ListedRows()`. If a check rejected the copy, or the scanner path fell through, the loop would still run and report a plausible figure. The library file is made by copying library-v15-a.db to library-desk-a.db when it is missing. That depends on a file the generator must already have produced. The sibling benchmarks now go through `LibraryGenerator().EnsureCopy`, so I'll switch to that here as well. I'll pass `false` so the existing copy is kept, as now. That matches the old behaviour of copying only when the file is absent, though I should check what the flag means exactly.

For the user card, the cause is that every pass after the first probably meets a desk already showing that user. So before each timed scan I'll scan another user's card, the one formatted from number 1 with `CODE_USER`, with the timing paused. Then the timed scan has to replace the lists. To check this, the other user's listing must differ from `kDeskLoans + kDeskReturns`, and after the timed scan it must equal that sum. A pass counts only when both hold. One edge case: if user 1 happened to have exactly ten loans and forty returns, every pass would fail. That would be a loud failure rather than a silent one, but I should look at what the generator gives user 1.

For the lend, I'll count LendsTab rows with the copy's InvID and the desk user's UserID after each scan, before the undo. Adding the count up gives the number of passes that lent. For the return, a single query computes the count of the newest return row for that copy and user, minus the count of loans still on the copy. A result of 1 means the return was written and the loan is gone. A scan that wrote a return but left the loan gives 0, and one that did nothing gives -1. The queries run while the timing is paused, so they don't distort the figure.

The failure itself goes through `SkipWithError`, with a message giving how many of the iterations did their work. I'll compare against `state.iterations()` rather than a fixed 100, so the check still holds if the iteration count changes. The group and index benchmarks use the same approach, which keeps the failure text alike across files.

For engine steps, I won't count inside the timed loop. The counting should not touch the measured work. So after the loop I'll run one more scan wrapped in an `EngineSteps` over the desk's engine, and store the result as "engine_steps". Each extra scan must start from the same state as a timed one. For the user card, I'll scan the other card first. For the lend, the copy is free after the last undo, so I scan it and then undo again. For the return, I re-insert the loan, scan, then undo, so the library copy is left as it was. That matters because the desk copy is reused between runs.

A test, or simply a run, should show that all three benchmarks pass with every iteration counted. I'd also check that they fail when the scan is broken on purpose, for example by scanning a code that resolves to nothing. "rows" should still read fifty for the user, and "engine_steps" should be nonzero and stable between repetitions.